When a program in this differential test harness makes several objects of the same class with equal content, the backends cannot tell them apart. Because of that, a path into the model can name one object in one backend and a different sibling in another, and comparisons go wrong. A suite needs a way to name attributes that serve as an identity. Every object a program creates, derives or instantiates should get its own value there, the same value in every backend. If one backend refuses this naming and another accepts it, that disagreement should be reported as a failure.

Today `Run` sets up globals from the suite, such as `gUnedited`, `gUneditedAttributes` and the class-handle and known-fault flags. It then applies each action to all backends. After a create it calls `Settle` on every unrefused, non-null new object, which evens out the attribute defaults the backends give differently. Nothing distinguishes siblings whose content is equal. Derived and instantiated objects copy their archetype's values. Created ones all start from the same defaults. So paths that pick an object by content are ambiguous, and the ambiguity can resolve differently per backend.

I plan to add an `identityAttributes` list of "Class.attribute" keys to `Suite`, with a helper `Identify`. The helper gathers the object's attributes through `Uml::AncestorAttributes` and walks the keys in order. It matches each key against the owner class name plus the attribute name. It writes the value into the first key that matches and has a supported type, then stops. A String gets "#serial". An Integer or Real gets 100000 plus the serial. That keeps it well away from anything a program would set. Array attributes get a one-element array. A matching key of any other type is skipped and the search goes on. The serial is the step index plus one, so it is equal in every backend and differs between steps. Objects made in one step are already separated by backend, so one value per step is enough.

Identify runs after create, derive and instantiate, each call inside `Guard`. If backends disagree on whether it was refused, `v.fail` reports which backend alone refused, and the run stops when `out.ok` is false. Programs must never edit these attributes, or they could make two objects alike again. So rather than changing the suite's own list, `Run` builds a combined list of `uneditedAttributes` plus `identityAttributes` and points `gUneditedAttributes` at it. It has to be static, because the global outlives the call, and it is reassigned on every run.

Tests should cover several things. Two equal siblings made in one step must get distinct, matching identities in every backend. The first matching key must win over later keys. Derived and instantiated objects must be named too, even though they copy their archetype's values. Generated programs must never edit an identity attribute. And an injected refusal in a single backend must produce the "naming a new object is refused in … only" failure.